The print preview tests are heavier than what they check. The serial-numbering test has to reconfigure the shared fixture label before it can start. The geometry table declares a one-off struct. The "no print service" case is a separate test that rebuilds the same dialog. One assertion pins the colour of a single paper pixel, which is a rendering detail and not the behaviour under test. I want these tests shorter and easier to read while covering the same ground. With no printers, nothing may be selected, every button must be disabled, and Enter must print nothing.

Today the fixture builds its label as a plain text label reading "PREVIEW". The test about the unreadable code and the serial counter then overwrites the first element: it sets `nSerialMode` to `kSerialIncrement` and replaces the content with "N-01" through `SetContent` with `Overflow::Refuse`. That makes it look as if the fixture's label is wrong for the interesting case. If the fixture label starts out as "N-01" with incremental serials, the test can begin at its real subject, the dense barcode. For this, `test::MakeTextLabel` has to take the serial mode as a fourth argument. I still need to check whether the helper already accepts one or whether it must be extended alongside. The other tests only look at printer selection and the print callback, so the label's text and serial mode probably make no difference to them.

`MakeCanvas` builds its print callback inline inside a braced initializer, and that is hard to read. I'll pull the callback into a named local lambda that records `(printer, copies)` with `emplace_back`, then pass it with the repaint counter. The behaviour does not change.

The geometry cases use a local `Case` struct just to hold three values. A `std::tuple<QSize, QSize, QRect>` array, with a comment naming the columns and a structured binding in the loop, reads the same and removes the declaration. The five expected rectangles stay as they are.

`WithoutPrintersNothingCanBePrinted` repeats the default-printer test with the CUPS server pointed at a socket nobody listens on. I'll move it to the end of the default-printer test as a second dialog, `none`, and rename that test so it reads "...WhenThereAreAny". One edge case follows from the merge: `calls` is no longer empty at that point, because the first dialog has already recorded three prints. So the final check must be that the count stays at three, not that `calls` is empty. I also have to reset the server with `cupsSetServer(nullptr)` right after constructing `none`, as the old test did, so nothing later in the run talks to the dead socket. The checks on `SelectedPrinter()`, the empty `QLineEdit` and the disabled `QPushButton`s stay. Printing the button text on failure stays too.

In the barcode test, the check that the pixel two rows below the top of `PreviewRect`'s area is white ties the test to how the paper background is painted. This test is about the red outline and the black bars, which the counting loop already covers. I'll drop that pixel check and narrow the comment to the bars and the outline. `area` is still computed, since the code that follows may use it. The later checks stay: content advances to "N-03" and `repaints` reaches 2.

The print job tests get tidied in the same spirit. The per-row page size column is replaced by comparing the page's print width with the expected render's width, because a listed paper may be a dot longer. Their failure table also moves to a tuple. A full test run should confirm that the merged test passes regardless of the order in which the dialogs are built.